When a form that was minimised to the tray is shown again, it sometimes stays iconified or ends up minimised once more. A maximised form also loses its maximised state on restore. Separately, a maximised form still draws its frame instead of letting the caption run from edge to edge. Restoring from the tray should reliably bring the form back in its earlier state, and a maximised form should look like a native maximised window.

Today showFormAndApplication calls showNormal when the form is minimised and show otherwise, then raises and activates it. showNormal discards a maximised state. It also only changes the widget's own state. The platform window can still carry the minimised flag, and the window manager may handle the original minimise only after the form is shown again, so it iconifies the form a second time. I plan to strip only the minimised bit from both the widget and its QWindow, show, raise and activate, and then re-check a few times on a short timer. The check counts as done once the form is visible, not minimised, and exposed; otherwise it restores again until the retries run out.

For maximising, the frame metrics need a variant without the frame when maximised. A change into or out of the maximised state has to reapply the frame with keepWindowSize, because the window manager has just set the size and the frame must not grow or shrink it. This needs the new apply parameter. Tests should check that a maximised form comes back maximised, that the retries stop, and that the window size is unchanged across maximise.